The data grid has no way for users to add records from the grid. VB's DBGrid offers an AllowAddNew setting: an empty last row, marked "*", where typing in a cell starts a new record, followed by an OnAddNew event. The record is saved when the user leaves the row, and Escape drops it if nothing was typed. Forms converted from VB that rely on this cannot work today.

We need SetAllowAddNew/AllowAddNew and the OnAddNew signal with that behaviour. Merely visiting the empty row must not create a record. Read-only recordsets must not show the row.

Today the model's rowCount is just the number of records. A cell is editable only when AllowUpdate is on, the column is unlocked and bound, and the recordset is not read-only. CurrentChanged moves the recordset with SetAbsolutePosition. FollowRecordset clears the current index whenever the recordset's position falls outside the rows, for example at EOF. There is nowhere to stand that means "a new record", and nothing calls AddNew.

I plan to give the model an add-new flag. The flag adds one row past the records, with "*" in its vertical header, but only when the recordset is writable. Toggling it must not reset the model, because a reset would destroy an open editor. So I insert or remove just that one row with beginInsertRows and beginRemoveRows. The empty row holds no record. Clicking it should only move the recordset past its last row (Move 1 from adBookmarkLast) and add nothing. FollowRecordset then has to leave that row current when the recordset sits at EOF rather than clearing it.

The obvious alternative is to call AddNew when the empty row becomes current, but then browsing would create records. Instead I subclass QTableView and override edit. On the new row, only an AnyKeyPressed trigger on an editable cell does anything. It asks the grid to start a record (AddNew, then emit OnAddNew), then opens the editor on the new record's cell so the key lands there. If AddNew is refused, or a handler saves, cancels or moves away, there is no record to edit and the key is consumed. setData refuses the placeholder row outright.

The flags need a rule: a new or being-added row takes typing even when AllowUpdate is off, but locked cells stay read-only. I track a `typed` flag that is set when setData writes into the record being added and cleared when the recordset reports adRsnAddNew. Escape shows up as closeEditor with RevertModelCache. If nothing was typed, I call CancelUpdate and put the current index back on the empty row.

Leaving a typed new record has to call Update before moving. Under a sort, the saved record may take a new place and push the following rows down one. I handle that by bumping the target when the record count is unchanged and the target lies between the saved and the added positions. In that case the grid has already moved, so MoveRecordsetTo reports false.

These paths nest calls that set following_: CancelNewRecord, and FollowRecordset called from inside a move. So FollowRecordset should restore the previous value instead of forcing it to false. In the test window, a MoveComplete handler that looks up Reference probably has to skip a Null value, since a fresh record has none.

Tests should pin down these points:
- Three rows by default, and four with "*" after enabling the new row.
- An empty cell in the new row.
- With AllowUpdate off, existing rows are not editable while the new row is, except its locked columns.
- Clicking the new row leaves the recordset at Eof with Row() 3; moving back fires no OnAddNew and the database still counts 3 rows.
- Switching the new row off returns to 3 rows.
- Typing into the new row, saving on leaving it, and Escape without typing.